The generic value types (Value, Dictionary, Array) and the UTF-8 check sit in the platform namespace, which mixes data formats with OS services. They should live in a namespace of their own so that the CLI, migration and test code stop depending on platform for plain data.

This file handles the shared-credential commands. Its get builds a JSON reply as a platform::Dictionary, and an orNull lambda turns an optional account into a platform::Value or null. Its write prints a platform::Dictionary holding ok true. The value types are moving into a formats namespace, and the old platform spelling probably stops compiling. So every qualified use here has to switch to formats::Value and formats::Dictionary. I could add a using alias in platform to cover the gap, but that would keep the confusion the move is meant to remove. Renaming at each call site is more direct.

The lambda now fits on one line, so I am collapsing it. Its behaviour stays the same: an empty optional still becomes a null Value. Other CLI commands, migration coders, the InfoPlist bundle and the in-memory defaults need the same rename. I also need to check that the include for the formats header reaches this file. The JSON output should stay byte-identical, so existing CLI tests that check the get and write output should pin this down, including a null account.